The phrase font dialog has two problems. Qt's font chooser is embedded inside it, and pressing Escape or Enter while that chooser has focus closes only the embedded part. The outer dialog then stays open with an empty area where the chooser was. Escape should cancel the whole dialog and Enter should confirm it, as in any other dialog.

Also, when a phrase names a font family that this computer lacks, the dialog gives no sign of it. The user should see which family the file stores and that it is missing here.

PhraseFontDialog embeds a QFontDialog as a plain widget. It does this by setting Qt::Widget and the NoButtons and DontUseNativeDialog options. QFontDialog is still a QDialog, though, so its own key handling catches Escape and Enter and finishes it. The result is that the embedded widget hides and our dialog is left empty and still modal. I could subclass QFontDialog to override keyPressEvent. A smaller fix is to install an event filter from our dialog on fontDialog_ and map Escape to reject() and Return or Enter to accept(). All other keys pass on to QDialog::eventFilter. In case it finishes by some other route anyway, I also connect its finished signal to our done(). That way it can never end alone. Key presses in the child list views probably propagate up to fontDialog_ when they go unhandled, which is why filtering on fontDialog_ itself should catch them. The header needs the protected eventFilter override.

For the missing family, preset() already decodes the stored phrase data. I read phrase.fontName through qstringFromCp1250 and ask QFontDatabase::hasFamily. If the family is missing, a QLabel under the chooser reads "Czcionka w pliku: %1 (brak na tym komputerze)". If the family is installed, the label is hidden. The label gets the object name "Zapisana" so a test can find it. This leaves applyTo and the existing keep-as-written logic untouched. It only informs the user.

Tests should cover several cases. The existing not-installed-family test should check that the label text contains the stored name. A new test opens choose() and sends Escape and then Return to the QListView inside the font dialog. It should confirm that choose returns false and then true, that no modal widget remains, and that Escape leaves the phrase unchanged.